When the disk is full and a sweep cannot be written to the work file, the experiment still counts that sweep as a record. The record count and the file then disagree. The sweep should not be counted, the experiment should go on showing records, and the user should get exactly one warning that gives the cause.

The test FailedWritesComeBackTyped already checks that a failed commit returns FileFailure::RecordNotWritten with the work file's name. It also checks that some warning was raised. That last check is too loose. It passes if the record count is bumped anyway, and it passes if two or three warnings pile up for one failed write. Nothing checks the error code either, so a caller can't tell the user why the write failed.

I want the test to pin down four things. First, committed.error is nonzero. Second, NumRecords stays at 2, because a sweep the file cannot take is not counted. Third, the loop settles back into LoopState::lsShowRecord and does not get stuck mid-record. Fourth, exactly one warning is raised. For this to hold, the append probably has to cut away any part of the record that did get written and leave NumRecords and CurrentRecord alone. The header-write path then needs to warn only on the first of a run of failures. The GUI full-disk tests and the data-file AppendRecord tests check the same behaviour from their side.